After alignment to onsets, two entries can end up with the same time, and only the last of them is ever shown. Entries before the first aligned one can also be clamped to zero together. Every entry should get its own time, in order, at least a hundredth of a second apart, and that should still hold after rounding to hundredths for names.

Today `align` fills in times with `fillIn`. Entries before the first aligned one are shifted with it and clamped at zero with `std::max(0.0, …)`, so several of them can collapse onto 0. Matched entries take their onset's time, and onsets only a few milliseconds apart give times that are nearly equal. The header promises time order but not distinct times. Where one time is shared, only the last entry is shown.

I will fix the leading entries at the source: squeeze them in their proportions between the lowest allowed time and the first aligned entry, instead of clamping. After that, a small public helper, `keepApart`, pushes each time forward so it lies at least a gap after the one before it. I apply it with 0.01 in `align`. Pushing forward and not averaging keeps the first time at 0 or later, and it never reorders anything. Rounding to hundredths in `plan` can merge times again, so I run the same helper there on whole hundredths with a gap of 1. The test should check that times are non-negative and at least 0.01 apart for early-shifted entries and for crowded onsets, and that matched onsets such as 0.2 and 1.2 are left where they are.